Saving a channel from the save drop-down in the oscilloscope's tool bar goes straight to the file dialog. It always stores the signal under the name "Nueva", today's date and empty description and comments. "Abrir" likewise loads a reference trace straight from the file dialog. The user never gets to see, name or pick stored signals. Both commands should go through the signal browser instead: save mode for the chosen channel, open mode for the reference trace, in the current language. The toolbar test has to keep covering both paths.

Right now Toolbar1_ButtonMenuClick handles "diskCanal1"/"diskCanal2" by setting the store's Nombre to "Nueva", Fecha to the locale's short date, and clearing Descripcion and Comentarios, then calling Guardar2 with the channel. "abrir" in Toolbar1_ButtonClick calls Abrir2 with an empty string. The bdatos browser exists but is never shown from here. I'll route both commands through a helper that builds a bdatos on the oscilloscope and the signal store, sets idioma_bd, modo_bd (0 save, 1 open) and, for saving, canal_bd, then runs it. Because exec() would start a nested event loop, which makes tests fragile, I'll add a std::function hook, MuestraBdatos. When it is null the dialog runs modally as usual. A test can set it to drive the dialog within the call. The dialog lives only for that call, so the hook must not keep a reference to it. With the defaults moved into the browser, the QDate/QLocale includes in the toolbar file can go. The bdatos.h include goes in the toolbar file and a forward declaration in the header.

The existing test that saves channel 2 and reloads it must now go through the browser. It needs the QListWidget/QPushButton and bdatos.h includes, and I'll rename it to say so. The hook shows the dialog. In open mode it points the browser at the temporary folder with PonCarpeta and selects row 0 of File1. Then it clicks aceptar_boton. The test should still check that the file dialog wrote s.mdb and that the saved name is "Nueva", the browser's default when the user types nothing. Then it checks the reload.